The COM server's class factory table has no entry for the geometry description text object. Clients therefore cannot create it by its CLSID, even though the model class list now describes a GeoInfo class. The server should be able to create that class.

Right now g_Templates lists the look-up table list, the look-up table, the grid NPD info and the EB info, each with its CLSID and a CreateInstance function. The model class registry, though, now has a GeoInfo row tied to CLSID_QuonGeoInfo and IID_IQuonGeoInfo. A client that goes through that registry and asks the server for CLSID_QuonGeoInfo would probably fail, because no factory entry matches it. The fix is to include geometry/CQuonGeoInfo.h and add a template row that points at CQuonGeoInfo::CreateInstance. I am placing it after the grid NPD info entry so it follows the same order as the registry.

The other entries use all-caps display names like "QUON GRID NPD INFO", but this one would be "QuonGeoInfo". I need to check whether the display name is used for registration anywhere. If it is, the case difference could matter, and it may be cleaner to make it match the others. I also still need to confirm that CQuonGeoInfo exists with the usual CreateInstance signature, and that the CLSID is defined in a header this file can see. A test should create every CLSID in ModelClasses() through the factory and query the IID listed for it. That way GeoInfo, and any class added later, cannot drift out of sync with g_Templates.